When the simulated device's cable is pulled partway through a firmware upgrade, it comes back in normal mode with intact firmware. A real product stays in its loader with its firmware half written. The unplug fault also stays armed and would fire on every retry. The simulator should behave like the real product here. It should also be able to start already in the loader, as after a broken-off upgrade, through TESK_SIM_STATE=loader. This lets the host's recovery path be tested.

At present plugIn and the "plug" command always call enterMode with Mode::normal. So an unplug fired by the loader's reaction leaves no trace, and the next plug-in looks like a healthy device. The faults are read straight from the const config, including unplugAtBlock. A new SimulatedLoader built after reconnecting gets the same unplug fault and cuts the cable again. I'll keep a mutable copy of the faults, seeded from config.faults. When the unplug reaction fires, I set unplugAtBlock to -1 in that copy and set a cutOffInLoader flag. Both plug paths then use std::exchange on the flag, so the loader is chosen once and the flag is cleared. The noReboot check and the construction of SimulatedLoader move over to read the copy.

For starting in the loader I'll read TESK_SIM_STATE in fromEnvironment. "loader" sets startsInLoader. Empty and "normal" are accepted. Any other value goes into the problems list. The constructor enters Mode::loader under stateLock before the clock thread starts. Tests should check three things. After an unplug at a given block, plugging in again lands in the loader. A second upgrade attempt then completes. TESK_SIM_STATE=loader boots into the loader.